When a forwarding trail line uses the day-first date form, the parsed day value comes out wrong unless the fourth word is exactly the day number followed by a single comma. The day should be just its leading digits, whatever follows them, so that dates parse reliably.

In forwarding_trail, when the fourth word begins with a digit, the code treats the line as the day-first form ("Wed, 18, ...") and takes the day as the word minus its last character. That assumes the word is always the day plus exactly one trailing comma. If the comma is missing, the last digit is chopped ("18" becomes "1"). If something else trails it, such as two punctuation marks, junk is left in the day. The month, year, time and host picks from word(4), word(5), word(6) and word(9) stay as they are.

Instead of chopping a fixed character, I count the leading digits and take that prefix. The branch is only entered when the first character is a digit, so the day is never empty. A test should pin down "18," giving 18, a bare "18" keeping both digits, and "7." giving 7.